vornctl can ping a server and list its counters, but it has no way to print the library's delivery report. Scripts watching a connection need that report. `vornctl stats` should print it as exactly one JSON line on stdout, with nothing else mixed in.

Today `ping` prints counters as CSV lines such as "ConnectionsAccepted,1", and the tests check that the library's "dispose" message never reaches stdout. Nothing gives a machine-readable view of whether the library has started, is connected, and how delivery is going. Cache handling is also changing so that writes go to cache files. That makes such a view more useful, because a caller can no longer guess the state from return codes alone. I am choosing a single JSON object on one line, not more CSV rows, so tools can read it line by line and parse it without knowing the field order beyond the opening keys.

The test runs `stats` against the fixture's live server and checks four things. The exit status is 0. Output starts with {"started":true followed by "connected":true, and ends with "}\n". The output holds exactly one newline, which also guards against stray library messages leaking in. Counting newlines needs std::count, so I include <algorithm>. I leave the later fields unpinned, since counters probably vary between runs. The command's wiring to the library's report still needs a look.